The test TLS server has no way to tell which server name a client asked for in its handshake (SNI). Tests cannot check that the client sends the right host name, or none at all, on each connection. The server should record this per connection, so tests can assert on it.

Today TlsServer keeps, per accepted connection, what arrived over TLS (m_received) and what came in the clear before it (m_plain), each indexed by the connection number acceptLoop hands to serve. It also counts successful handshakes. The SNI the client sent is never looked at, so a test cannot see whether the client named the host. I want a third per-connection slot alongside those two. acceptLoop grows it under the same lock, at the same index. After a successful handshake, serve reads SSL_get_servername with TLSEXT_NAMETYPE_host_name and stores it there, under the mutex it already takes to bump m_handshakes.

That call returns null when the client sent no name, so the slot stays empty and the accessor returns an empty QByteArray. An index out of range also gives an empty value, the same way plainRequest behaves. I'm reading the name only when the handshake succeeds. A failed handshake therefore also reads as empty. The header needs the declaration and the vector member. Tests should pin that a hostname connection reports its name, and that one without SNI, such as a bare IP address, reports empty.